A grid can only take a recordset lazily in one way today: record r becomes row firstRow + r, and field f becomes column firstCol + f. A cross table's Data grid needs more than that. Its rows each show one record of a result that other grids also use, and its columns show fields in an order the cross table chooses, with some rows and columns that show no record at all. Such a grid should read its cells from the shared result when they are first read, without copying every text up front. A written cell should keep its own text, and cells outside the mapping should keep their texts. The existing recordset adoption should behave as before.

Today GridModel keeps the adopted recordset as m_source and a per-row record index in m_sourceRow. Columns are described only by m_sourceFirstCol and m_sourceFields. cellText works out the field as col minus m_sourceFirstCol and checks it against m_sourceFields. That can only describe one contiguous block of columns in field order. A cross table needs arbitrary placement: any row may show any record, any column may show any field, and many positions show none. The source is also owned through a shared_ptr to a const Recordset, so it can already be shared between grids. Only adoptRecordset builds it, though, and it takes the recordset by rvalue reference.

I plan to replace the first-column and field-count pair with a per-column vector, m_sourceField, that mirrors m_sourceRow, using -1 for "no field". cellText then looks up both indices and falls back to the stored text when either is negative. I could keep the offset and add a separate remap only for cross tables, but that would mean two code paths in cellText. A vector per column is small, since columns are few, and the contiguous case is just a special vector. A new public adoptRecords takes the shared source plus recordOfRow and fieldOfCol. It first materializes any previous source, then installs the new one and pads both vectors to the grid size with -1. Any field index at or past the source's FieldCount becomes -1, so a bad column never reaches TextAt. Finally it nulls the cells of mapped positions so that they read through. Cells of unmapped rows and columns are left alone, as the header comment promises.

adoptRecordset then becomes a thin builder. It clamps firstRow and firstCol as before and reads RecordCount before moving the recordset. It resizes the grid, fills the two mapping vectors and hands over. Because the resize now happens before the old source is materialized, resizeCells must keep m_sourceField the same length as m_cols while a source is held, just as it already does for m_sourceRow. Otherwise the old mapping could be indexed past its end during materializeSource. adoptRecordset and adoptRecords both call beginChange and endChange, so I still need to check that those calls nest properly.

One behaviour shifts. Columns after the last field used to be set to an empty, non-null string. Now they are set to a null QString. They have a field of -1, so cellText returns the text unchanged, and they should still read as empty. I should confirm that nothing else tells a null cell apart from an empty one.

Dropping the source without writing it back happens in two places now, Clear and the end of materializeSource. I will fold that into a private releaseSource that also clears m_sourceField, so neither caller can forget the new vector.

Tests should cover several things. A permuted mapping with gaps should read the right record and field in each cell and keep the prior texts elsewhere. Two grids sharing one source should each read correctly, and writing a cell in one should not affect the other. A field index beyond FieldCount should read as the stored text. Resizing after adoption should keep the mapping working. Adopting twice should materialize the first source's cells. adoptRecordset with firstCol > 0 and fewer fields than columns should give the same visible texts as before, including empty trailing columns. Clear should leave no cell reading from the source.